Turning a name into a safe file name is reached today through the app layer (`app::ConvertToFilename`, with a header under common). The main-window hooks also carry a copy of it. Save dialogs for people, person-all, favorites, day and DRI plan files should use one shared helper from the UI platform layer instead. That way, data-side code does not need the app or main window to build a file name.

Right now `savePeopleFile` includes "common/filename.h" and builds its suggested name with `app::ConvertToFilename(name)`, followed by a space, the date formatted "yyyy-mmm-dd" and ".bin". The same helper is called in the same way from the favorites, person-all and DRI plan savers. The day-file saver calls an unqualified `ConvertToFilename`. The old `hooks::MainWindowHooks` also declared a `ConvertToFilename` override, which the test fake implemented by stripping characters outside [ A-Za-z0-9_-]. A pure string sanitiser has no business in the app namespace or on a window interface. So I am moving it to `ui::ConvertToFilename` in "platform/ui/filename.h", the same layer that already supplies `ui::Formats` and `ui::ProgramFolder`.

In this file the only changes are the include and the namespace at the call site. The rest of the file-name text stays the same. Every other caller needs the same edit. The test fakes have to drop their hook override, since the hooks interface is being reshaped at the same time. A test should check that the helper's output is unchanged from the old helper for names containing punctuation. It should also check that the suggested people-file name still has the form "<sanitised name> <date>.bin".